Several trace reader files each carry their own copy of the same `using json::...` declarations. Points, reactions and row keys also each set up a private copy of the same "refuse an over-long array" record option. These should be defined once and shared, so the readers cannot drift apart. How they read must not change.

In this file `pair_options()` starts from `support::record_options(true)` and sets `long_array` to `LongArray::in_sequence`. Points and reactions can also arrive as two-element arrays, and this setting refuses a longer array before any value is read. The row-key reader builds an identical `row_key_options()`. This file and the timeline and visit readers each repeat the block of `using json::Field`, `into`, `Need`, `Record` and `via`. I'll put one `sequence_options()` into the support namespace with the same body, and move the using-declarations into `corvane::trace` in the support header. Every trace file that includes that header then gets them. I prefer this to a shared macro or a base table because it keeps each `Record` constexpr and keeps the tables looking as they do now.

Other code that relies on these names being local, or that declares them again, still needs a look, probably to drop now-redundant declarations. The analysis readers are being tidied into a shared `read_support` header at the same time. A test should check that a three-element array is still refused for `Point` and `Reaction`, and a four-element array for `RowKey`, before any field is read, and that arrays of their own length and object forms still read.